The site summary PDF and the report PDF, printing and export paths each build their own Letter page layout with zero margins, in portrait or landscape. The paper setup should be defined once so every output path uses the same page and cannot drift apart.

In WritePdf for the site summary, the QPdfWriter page layout is set inline as a Letter QPageSize, landscape, with empty QMarginsF. The report's WriteReportPdf and SetUpLetter for the printer spell out the same Letter, zero-margin layout in portrait. Each copy is correct alone, but changing the paper size or margins means finding and editing every call site. I will use the shared ReportPageLayout helper from report/report_page.h, including that header, and pass QPageLayout::Landscape because the summary is the one landscape output. Leaving the argument off yields the portrait layout the report and printer already use.

The resolution, creator and title settings in WritePdf stay as they are. Only how the layout is built changes. A test should check that the summary PDF still comes out as landscape Letter with no margins, and that report PDFs stay portrait Letter.